The English interface check covers only what the windows show at rest. Create now has its own on-screen parts: a progress bar, a Cancel button with a tooltip, and a line that says where the book was saved, with a link to open the folder. Choosing a book packed in a ZIP and cancelling a build also produce their own texts. None of these are checked today. In English they could keep Russian text or be cut off by their controls, and in Russian their wording could drift unnoticed. The language tests should cover all of them.

Today `AllShown` builds the three windows fresh in the language in use, with the encoding menu open and a profile selected, and collects every text they show. It never chooses a text file. It never starts a Create either, so the progress bar, the Cancel button and the saved-book line are never on screen when texts are collected. The English test checks the help text, the update answers and the dialog filters for Cyrillic. It does nothing for what a build shows or for the message a cancelled build raises.

So in `AllShown` I first write an FB2 book inside a ZIP with `WriteFb2Zip` and pass it to `ChooseTextFile`, which brings up whatever the window shows for an archived book. Then I put the Create parts on screen. The form probably makes its own `createPanel` only when Create is clicked, so I construct a `CreatePanel` on the form, call `Start()` to show the bar and Cancel, and call `ShowSaved` with a jar path in the app folder to fill the status line. The panel's widgets are children of the form, so the existing collection should pick them up. Running a real build here would need a template and a save answer, and it would still finish with the bar hidden, so the texts would not all be showing at the same moment.

Choosing the ZIP probably changes the form's `PreviewText`, and the test compares that field with `sample.en`. That check should no longer read the form whose file was chosen. I make it read a freshly built `TForm1` instead, which still shows that the preview's sample follows the language.

The saved-book line is rich text: a file name, an `&nbsp;` and an `<a>` link whose label is translated separately. Whatever width check the existing loop applies to captions probably does not measure markup the way the label lays it out. So I add a direct check that the `createStatus` label's `sizeHint().width()` is no more than its `width()`, and I print the text on failure. `ShowSaved` elides the name to half of the line's width, so the part left to fit is the fixed wording plus the link. That is exactly the part the English translation could make too long. I also assert that `BookCancelled().what()` has no Cyrillic, since that message can reach the user when a build is stopped.

For Russian, the captions that must stay exactly as written gain "Отмена" and "Остановить создание книги" from the panel. They also gain "Предыдущая страница (PageUp)", which is probably the paging button's text now that paging works from the keyboard. All three come from `tr()` strings, so an English run followed by switching back must return them unchanged.

One edge case needs watching. `findChild` returns the first matching label. If the form ever makes its own panel when a file is chosen, there could be two `createStatus` labels, so I should confirm the form still makes its panel only on Create. The test needs three new includes, `create_panel.h` and `sample_books.h`, and `book_builder.h` for `BookCancelled`. What the test should pin down is this: no Cyrillic anywhere in the English Create and ZIP texts, the saved line fitting its width, and the three Russian strings surviving a round trip through English.